When the help page cannot be opened on Linux, the messages that explain why are still in English only. This covers the opener crashing, failing with an exit status, or not starting, and the reasons xdg-open's manual gives for each exit status. They stay in English even though the rest of the calculator is being made translatable. A user running Tallywick in another language sees a box in their language wrapped around an English sentence. These reasons should be translatable along with the other help-page messages. The program name and the exit status number should stay as they are.

Today the opener's run object builds its reports with QStringLiteral. Ended reports a crash as "%1 ended abnormally." and a non-zero exit as "%1 failed with exit status %2: %3". FailedToStart reports "%1 could not be started: %2". Detail first prefers the last line the opener wrote to its error file. Failing that, it looks up kExitMeanings for statuses 1 through the table's size, and otherwise returns "it gave no reason." The four table entries are plain C strings turned into QString with fromLatin1. None of this text passes through Qt's translator, so lupdate never sees it either.

The code that shows the help-page failure box is being moved into a "Help" translation context, so these strings belong there too. That way the box and its reason are translated together. I'll mark each string with QT_TRANSLATE_NOOP in the "Help" context and look it up at runtime with QCoreApplication::translate, through a small local Tr helper. I'm choosing that over QObject::tr because the run object's own class name would become the context and split one message across two contexts. The static table can't call a function at initialisation, so NOOP marking plus translating at lookup time is the natural fit: Detail then returns Tr of the table entry instead of fromLatin1. Each format string gets a translator comment saying what %1, %2 and %3 are, because translators will meet xdg-open's name and a number with no context.

Some edge cases need care. The exit-status message currently chains three single-argument arg calls. A translation may reorder the placeholders, and chained arg also re-scans substituted text, so a program name containing "%1" could be mangled. I'll use the multi-argument arg with the exit code passed through QString::number. The opener's own error line, when present, is taken verbatim and stays untranslated, since it comes from another program. The range check on exitCode stays the same. I need QCoreApplication included for translate.

Elsewhere, the help-page opener's messages and box title need the same treatment, and lupdate must be run so the new "Help" entries land in the .ts files. A test should set up a translator for "Help" and check two things. First, an exit status of 2 with an empty error file yields the translated "did not exist" reason inside the translated frame. Second, "%1" appearing in the program name is not substituted twice. A further test should check that without a translator the English text is unchanged.